Message-box answers are plain ints today. Any integer can be compared with an answer, passed where one is expected, or put in a test's scripted replies without the compiler noticing. Answers should have their own distinct type so these mix-ups fail at compile time, across the whole project.

Right now SuivantDestination stores the result of ctx.Interface.BoiteMessage in an int and compares it to reponse::IDYES, which is probably a plain integer constant. If the answer is yes and the folder can't be created, the code shows an error box, and nothing stops an unrelated int from being used in that comparison. I want BoiteMessage to return a scoped enum Reponse, and I want callers to hold it as that type. A strong type catches mismatches at compile time. Wrapping the int in a struct would do that too, but it would add noise. A scoped enum still works in switch statements, as MotReponse needs.

Every place that touches answers has to move together. That covers ProposerNouvelEmporteur, ReponseTapee and InterfaceConsole::BoiteMessage, the journal's MotReponse and EcrireLigne, and the test fixtures that fill ui.reponses. Printing an unknown value now needs an explicit cast to int. The Qt tests used a literal 0 to mean "still open", so they need a value-initialised Reponse{} instead. The existing destination tests should keep checking that yes creates the folder, no leaves the path unchanged, and a failed creation shows the second box.